The second start-up baseline repeats the installer's window steps but does not start the common controls, which the installer does. The baseline's timing therefore leaves out that cost. I want the baseline to include it, so that the gap left over is really the installer's own work.

Right now WinMain starts COM, then GDI+ through GdiplusStartup, then registers the window class and carries on with the window steps. It never initialises the common controls library. The header comment says this baseline is the installer's window steps without its skin. If the installer loads comctl32 and registers its control classes at start-up and the baseline does not, that cost gets counted as installer-specific when it is not. I add a plain InitCommonControls call right after GDI+ startup. That places it at the same point in the sequence and before the window class is registered. I use it instead of InitCommonControlsEx with a class mask because I only want the library loaded and its classes set up, not a specific control set. Whether the installer calls the Ex form with particular classes still needs a look, since a match there would be more exact.

The file needs commctrl.h. The build also has to link comctl32, so the project's link settings probably need an update. I also update the header comment to list the common controls next to COM and GDI+. A check should confirm that comctl32 is loaded in the process before the window is created.